Refreshing the net list rebuilds its pin counts from the whole document on every call, even when other views already hold the same counts. We also cannot tell whether the net and net-pin lists are current, so any refresh has to rebuild them. Both should be fixed so refreshes on large documents stay fast.

Right now RefreshNetList builds a fresh PinCounts from document_ on every call and passes it to AllNetsRowText and NetRow. lstNet_Click fills lstNetPin with ReplaceRows but leaves no trace that it did. The plan is to take the counts from CurrentCounts(), which is probably shared and cached, as a shared_ptr to const. Holding the pointer for the whole call keeps the counts alive even if the cache is replaced partway through. Binding a const reference to it means the row-building code stays the same. That needs the memory include.

After each ReplaceRows I record RebuildMark() in rebuilt_.nets or rebuilt_.netPins. Setting the mark only after the rows are in place means a throw while building them leaves the old mark. The reason for the marks is that callers can probably skip a rebuild when nothing has changed and use ListBox::ClearSelection instead, which gives the same selection state a rebuild would. A test should check that the counts in the net rows change after an edit and that both marks move once per rebuild.